The GUI benchmark sets up its environment inline: offscreen platform unless one is set, the program's large-buffer memory choice, and Qt's test mode so user settings stay untouched. Other window benchmarks need the same preparation, and copying it risks them drifting apart and timing different conditions.

Today main checks usage, then, before constructing QApplication, sets QT_QPA_PLATFORM to offscreen if it is empty, calls morvane::useSystemMemoryForLargeBuffers as the real program's main does, and enables QStandardPaths test mode. That is correct for this one bench, but any further bench that opens the main window, probably one timing the Free Pascal path as well, would have to repeat all three steps. I will move them into one shared preparation call in a bench header and have this main call it, which drops the QStandardPaths and Memory includes here. A base class or macro would be heavier than a plain function for three statements.

The order matters: the call must stay before QApplication is built, since the platform variable is read at construction and the memory setting should come before large allocations. The setup must also keep respecting a platform the caller already chose. A check should confirm the bench still runs headless and leaves the user's settings alone, and that any other window bench calls the same helper.